The positioned-label value type returned by the decode layer (drive page labels, temperature labels) and consumed by the Qt helper that adds info labels has a name that does not say what it is. It should be named for what it holds, a label placed on a page. The NVMe test should use the new name so it keeps compiling.

The decode functions `nvmeLabels`, `nvmeTemperatureLabel`, `identifyLabels` and `temperatureLabel` all return a small aggregate. It holds a top, a left, the text, a colour, a bold flag and one trailing integer. `addInfoLabel` reads it to place a QLabel at (left, top). Today it is called `LabelSpec`. In the test helpers, "spec" also names input fixtures such as `test::AttributeSpec` and `test::IdentifySpec`. So one word stands both for something we feed into decoding and for a result that says where a label sits on a page. I am renaming the result type to `PlacedLabel`. The test fixtures become `AttributeFields` and `IdentifyFields`, which keeps the two ideas apart.

This is a pure rename, with no field order or value changes. In this NVMe test, the two expected-value brace initialisers that spell out the type must switch to `PlacedLabel`. The first one no longer fits on one line, so it wraps. The assertions themselves stay the same: label text, the left value `kInfoLabelLeft`, the colours (`kNavy`, `kWarmColor`), the bold flag and the sizes. The other decode and widget files and their tests need the same rename. I should also search for any remaining `LabelSpec` references, for example in the header that declares the struct.